Every event and attribute structure carries its own slots for lines that most events never have: address, agency, religion, cause, restriction, the FAMC link and its node, the FAMC node's children, and the ADOP value. In a large file these sit empty on nearly every event, so each event costs more memory than it needs to. These rarely used details should live apart and be allocated only when an event actually has one. What is parsed, formatted, pruned on export and written in narratives must not change.

Right now CGedEventStructure holds m_pAddress, m_pAgency, m_pReligion, m_pCause, m_pRestriction, m_pFamc, m_pFamcNode, m_famcNodes and m_pFamcAdop as direct members. Most events have only a tag, date, place and perhaps a type, notes and citations. That means every instance pays for a cluster of holders and a node list that stay empty. The narrative code reads several of them directly. DeathPhrase and EventSentence check m_pCause, EventSentence checks m_pAddress to decide whether it needs a date/address/place phrase, and AdoptionExtra follows m_pFamc to a family record and appends m_pFamcAdop.

I am moving those fields into a nested CRareLines held by a single pointer, m_pRare. Reading goes through Rare(), which returns the held block or, when there is none, a static empty one. Writing goes through EditRare(), which allocates the block on first use. I prefer this to a lazy getter for each field, because that would double the accessor surface. I also prefer it to a variant or map keyed by tag, which would make the typed holders awkward. A const reference to a shared empty block lets readers keep the same null-pointer checks they already have. Nothing in the narrative's logic has to change, only the path to the field.

InitFromNode gets the most care. Each rare tag calls EditRare() only when that tag is actually present, so an event with no such lines never allocates. The FAMC branch has to test rare.m_pFamcNode before taking the first link, as the member test did before. The ADDR case allocates only when fAddress is set. The follow-up that reads the FAMC node's children must test m_pRare before touching m_pFamcNode, and must not call EditRare(), or every event would get a block. PruneForExport's case 9 likewise checks m_pRare before resolving the family link and clears the four FAMC-related fields inside the block. Format takes one const reference to Rare() and uses it for every rare field, including inside the family-link lambda.

For the narrative file, the change is a mechanical rewrite of each read through Rare(). In DeathPhrase and EventSentence, `Rare().m_pCause` plus the isEmpty check behaves as before. AdoptionExtra returns early when there is no FAMC link. When a family resolves and has a husband or wife, it builds the "by" clause. It then adds the ADOP value in parentheses. The family record's narrative summary has the same address check and needs the same edit. The constructor no longer initialises m_pFamcNode, since that field now lives in the block.

Several edge cases matter. A FAMC line whose value is not a pointer is still taken and gives an empty link, so Rare().m_pFamc must be non-null with an empty value. Another is that a second FAMC line is left among the ordinary nodes. A third is that export pruning of an unresolved family must drop the link, node, children and ADOP together. Events with only rare ADDR children such as PHON but no ADDR line still get no address block.

The loader test should read cause and FAMC through Rare() and keep asserting the same values. That covers the non-pointer FAMC case and the one leftover node. I would also want a check that an event with none of these lines leaves m_pRare unset. That pins down the memory saving and not just unchanged behaviour.